Saving the job list still blocks the window on big lists. The whole JSON document is built on the main thread every time the list changes, even though the disk write already happens in the background. Building the document should move off the main thread as well, so a long list never makes the UI stutter.

Today SaveNow runs on the list's event loop and calls JobListToJson(FList), which walks every row and serialises it. Only then does it hand the finished QByteArray to the writer thread through FPending. The writer just calls WriteFileWhole. So the expensive part, the JSON building, is still on the main thread, and it grows with the length of the list. I can't simply pass the list to the writer, because the list belongs to the main thread and may change while the writer reads it. Instead I take a cheap value snapshot on the main thread: a tree of plain rows, each holding the item, its checked flag and its children. The strings are shared implicitly, so the copy should be quick. The writer then turns that snapshot into the document.

The pending slot changes type from QByteArray to the vector of snapshot rows. Coalescing keeps working: a newer snapshot replaces one the writer hasn't taken yet. The keeper header now needs the list-file header for the row type. RowObject has to work on snapshot rows. The old JobListToJson(const TJobList&) overload stays as a wrapper, so its other callers probably keep working. A test should check that the document from a snapshot matches the old output, nested children included, and that repeated rapid saves still leave only the newest state on disk.